When I pick a broken firmware package, the message is not a proper sentence. The section number looks tacked onto the end of a fixed text. An empty file and a section that runs past the end of the file should each get a full, readable sentence, with the section number where it belongs.

Today `PackageEndingText` looks up the text for `outcome.messageKey` and appends `outcome.detail` to it. So a package problem can only name its section at the very end of the text, and the sentence reads badly. The test in ChooseStartAndEndingMessages only checks that "empty" or "section 1" appears somewhere in the problem `choose` reports. That lets the wording drift without any test noticing. I want texts that can mark a spot for the detail with `{0}`, with the detail put in there. Texts without the marker keep the old behaviour and get the detail appended, so existing message keys are unaffected. Only the first `{0}` is replaced, which is enough for a single section number.

The message texts for these package problems probably need rewording to carry `{0}`, and I still need to check every place they are defined. I'll tighten the test to compare the whole problem string for both cases. Those are "The firmware file is empty." and the full sentence naming section 1 of the truncated package. The test keeps checking that `start` fails with the same message as `choose`.